When the agent is killed while it is writing a new copy of its database, the half-written draft file stays in the database folder and accumulates across crashes. Each start should clean up such leftover drafts so a kill leaves nothing stale beside the real database.

The kill test already restarts the agent after random SIGKILLs. It waits until the machine table has more rows than the ticks recorded before, and it checks that Collector::runningPID matches the agent's pid. It proves the database survives. It does not look at what else sits in the database's parent folder. Drafts are probably named with a ".new-" infix next to the database. If the process dies before the rename, that file is orphaned, and nothing on startup currently sweeps it away. I plan to have startup remove any such draft for its database before it begins writing. Pruning only when a new draft is written seems worse, because that waits on the next write and leaves the files in place until then.

For the test, I iterate the parent directory after the restarted agent has proven it is running and writing. I assert that no filename contains ".new-", printing the offending path. The check comes before SIGTERM, so a clean shutdown cannot hide the leftovers.